The decal flood fill in VL3DDecal::Lay is cluttered with range checks on the hit triangle, every corner index, every adjacency slot and every neighbour. Each one quietly skips data the mesh already promises to get right, because the mesh builds its indices, world vertices and triangle adjacency together from one reading of its file. The guards hide the function's real logic and suggest a corruption case the mesh contract does not allow. I want Lay to trust that contract, read the mesh's lists directly, and say in its comment which guarantee it relies on.

Lay currently returns early when hitTriangle is not below the triangle count. For each visited triangle it tests every corner index against vertices.size() and skips the triangle through a corrupt flag if one is out of range. When walking edges it stops if the adjacency slot is past adjacency.size(), and it pushes a neighbour only if it is not kNoTriangle, is below triangles, and has not been visited. These checks only help if the mesh hands out indices, adjacency or a hit triangle that disagree with its own lists. The mesh builds all three from the same file read, and the parser is meant to reject an index past its subset's vertices. So the checks guard against a state that should not exist, and they make the clipping loop harder to read.

I will remove the guards, not move them into a helper, because a helper would keep the same implied doubt about the mesh. Instead I will add a comment above Lay stating the guarantee: the hit triangle, the corners and the neighbours all index the mesh's own lists. The corner loop then reads vertices[indices[t*3+k]] directly, and the edge loop reads adjacency[t*3+e] and filters only on kNoTriangle and visited_. I still need to confirm that hitTriangle comes from Project's hit on this same mesh, and that GetTriangleAdjacency always holds three entries per triangle, each either kNoTriangle or below the triangle count. If either is not true, the fix belongs where the mesh is built, not here.

The facing test, the rectangle clip and AppendPolygon do not change. Tests should lay decals on meshes with boundary edges, so the kNoTriangle neighbours are exercised, and across shared edges, so the visited_ filter still stops repeats. They should also check that a mesh file with an index past its subset's vertices fails to load, because Lay now relies on that.